Today the menu parser reports why a menu file was rejected as a finished English UTF-8 string. Because of that, the reason cannot be worded through the program's message table or shown per language. The rejection reasons should become keyed, translatable messages, as the rest of the console's texts already are.

Today ParseResult carries a std::string reason. The parser builds it inline. Fail takes a string, next() concatenates "missing " or "a token of 200 bytes or more where the … should be" around a word, and the too-many-lines case stitches "Line N is too long! (at most M lines)" together with std::to_string. So the loader can only pass along English text that is already fixed. I want the reason to be a Message, which is a Msg key plus args, so that Text() words it from the same table as everything else. For that I include vocabulary/messages.h and change ParseResult::reason to Message, with an empty Message meaning ok. I will also update the header comment so it points at MenuTooManyLines.

Fail becomes Fail(Msg, args), and next() takes a missing key and a too-long key instead of a noun. That way each case gets its own full pattern, with no pieces joined at run time that a translation couldn't reorder. Quoted tokens go in as GBK-to-UTF-8 args. The quotes themselves move into the patterns. Callers that printed reason, probably the loader, now have to word it through Text(), as LoadFailureText does when it appends the reason to MenuFileLine. A test should check that each failure gives the expected key and args, for example MenuTooManyLines with the line count and kMaxPhysicalLines. It should also check that a successful parse leaves reason.key as Msg::None.